Two solver problems need fixing. First, the results depend on the order of blocks in the model. If a load source is listed after the motor it drives, each ode4 stage gives the motor the load from an earlier stage, and accuracy falls from fourth to second order. A source that jumps exactly on a grid step also takes effect inside the stages before that step. Second, a run that blows up keeps going on infinities or NaNs. It should stop with an error that names the block, the signal and the time.

Today each solver stage computes the continuous blocks and the built-ins that feed them in the order of `minorCalls`. That order follows the model, not the data flow. So a block listed after the one it feeds passes on the value from the previous stage. For a time-varying load, that costs two orders of convergence. I will build `minorCalls` so that every node comes after its drivers. This keeps the user's model order untouched. A feedback loop through a stateful block, such as a gain fed by the motor's shaft torque, makes that block appear twice: once first, for its outputs from the stage's states, and once last, for its inputs. For built-ins, `minorOutputs` will evaluate the left limit. A jump at the stage's time then acts only from its major step on, which keeps runs bit-for-bit identical up to the jump.

For divergence, `advanceTo` checks the states after every step. At each recorded row it also checks the connected and logged outputs, and `finishRun` does the same. Because the state check runs every step, I sum each value times zero: any infinity or NaN makes the sum NaN, with no branch per value. Only on failure do I search for the first bad state, by name or by index. I try to record that step's row, then throw with the block, the signal and the time, so the log keeps what was recorded. Messages now name only outputs and states, so I replace `portName` with an output-only helper. Its remaining callers still need a check.

Tests should pin down several things. ode4 error ratios under a sine load should lie between 12 and 20 when the step is halved. Ramp and feedback loads should be exact to within 1e-12. A jump should leave earlier steps unchanged bit for bit. A diverging model should end with the error.